In `state_text`, asking for a queue entry that comes before the last one asked for starts scanning again from the beginning of the queue's text. In a long queue, a reader that jumps backwards, say from near the end to somewhere in the middle, pays a full rescan each time. Going backwards should cost only a bounded scan from a nearby point, and the results must stay exactly the same.

Right now `entry_text` keeps one cursor, `cursor_` with `cursor_index_`, so walking forward through the queue is a single pass. But any index below `cursor_index_` resets the cursor to `skip_blanks(queue_)` at index 0 and walks forward with `after_value`. The cost of a backward step therefore grows with how far into the queue the target is, not with how far back the jump goes. My fix is to remember where every `k_checkpoint_every`-th entry starts (1024) in a vector, filled lazily as the forward walk passes those entries. I'd rather not keep every offset, because that costs memory per entry. A stride keeps the rescan under 1024 entries.

Index 0 goes in when the cursor is first set up. A later checkpoint is pushed only when the vector's size equals `cursor_index_ / k_checkpoint_every`, so none is added twice. When going back, I take `min(index / k_checkpoint_every, size - 1)`, which falls back to the last checkpoint recorded. The header comment and a `<vector>` include also need updating. The test should build about 3000 entries, every third with a title that contains brackets and escaped quotes. It should then visit indices around 1023/1024/1025 and 2047/2048 in mixed order, plus 0 and one index past the end, and check each URL.